The formatter keeps re-wrapping the case tables of our parameterized gtest suites into shapes nobody can read. Long cases get split over several lines. Short cases get packed together on one line. Adjacent string literals that we keep apart on purpose, so an escape like "\x7F" does not swallow the letters after it, get broken across lines. I want each INSTANTIATE_TEST_SUITE_P table laid out as one case per line, left exactly as written, and kept that way when the formatter runs. Scanning and reviewing cases should be easy. This applies to every test file with such tables.

Right now the INSTANTIATE_TEST_SUITE_P blocks in this file are in whatever shape clang-format leaves them. In the sort-on-save table the "Mixed" SortCase is broken over three lines while its neighbours sit on one. In SmallFiles, the first two ShortFileCase entries share a line and the call is aligned after the open parenthesis. The DamagedFiles "Binary" case is the worst: the std::string built from "\x7F" "ELF\0\0\x01\x02" with length 8 is stretched over three lines. The text cases in TextsThatNeedCare are aligned to the column after ::testing::Values(, so every line starts far to the right.

The cause is that the formatter treats these tables like ordinary call expressions. It packs arguments up to the column limit and breaks wherever it must. That suits code, but these are data tables whose value is that each row is one case. A long case such as MegabyteLine or the DamageCase strings runs past the limit, so the formatter will always split it.

I could try to coax the layout through configuration, for example with a trailing comma trick, bin-packing settings or a larger column limit. But those choices affect the whole codebase, and none of them keeps a single over-long row intact. I'll wrap each table in // clang-format off and // clang-format on instead. The exemption is then local, obvious to a reader, and leaves the rest of the file under normal formatting. Inside each guard except the sort-on-save one I lay the macro out the same way every time. The macro name and open parenthesis go on one line. The suite prefix and fixture go on the next. Then comes ::testing::Values( with one case per line, indented by eight. The name-generator lambda goes last, at four. MonthSearches already mostly has this shape, so there I only need the guards. The comment above it about 15 February 2000 and the other day numbers stays outside the guard.

One edge case needs care. In "Binary", "\x7F" and "ELF..." have to stay separate adjacent literals, because otherwise the hex escape would take in the E and F. Once formatting is off I can put them on one line as "\x7F" "ELF\0\0\x01\x02" with the explicit length 8 unchanged. That length is what keeps the embedded NULs. Nothing inside any case may change, not a value, expected string, error text such as "62 Input past end of file" or "321 Invalid file format", or count. Each guard also has to be closed right after its macro so the following TEST or TEST_F is formatted normally again.

The same treatment belongs in the other test files with parameterized tables: the calendar text escaping table, the palette cases, the month layouts, the breakdown view layouts and the notice window cases. Each gets the same guard and one-case-per-line shape, and the calendar table has its own split "\x01"/"\x7f" literals to rejoin on one line. Any other INSTANTIATE_TEST_SUITE_P still needs a look so the convention is consistent.

No new test is needed, since behaviour must not change. What has to hold is that the suite still builds, and that every parameterized test keeps the same generated names and the same pass results. The Binary and OtherControlsBecomeBlanks cases in particular must still produce their 8- and 7-byte strings. Running clang-format over the files afterwards should leave the guarded regions untouched.